The packet-path benchmark summary, which decides whether the run passes against the 500,000 packets a second target and the twice-the-floor ratio, takes the fastest repetition of each benchmark. A single lucky run can therefore hide a real slowdown, so the summary should reflect typical performance over the repetitions instead. The output also has two problems. The console report prints colour escape codes even when it is redirected to a file or a CI log. And the summary lines can appear in the wrong order relative to the report. Both make the logs hard to read.

Today SummaryReporter subclasses ConsoleReporter. For each iteration run that has no error and a nonzero iteration count, it computes CPU seconds per packet from cpu_accumulated_time divided by iterations. It keeps only the minimum per function name in a map. Summarize then judges the targets on those minima. The minimum is the most optimistic figure there is, so a noisy or regressed path can still pass if one repetition got lucky. I want the median over repetitions instead. It resists outliers in both directions without being as lenient as the best case.

Rather than update a running statistic, I'll keep every sample in a map from name to a vector of doubles and compute medians when asked. SecondsPerPacket now returns a map by value instead of a reference. It copies each vector (the structured binding takes it by value) so it can sort without mutating the member, and it picks the middle element for odd counts or averages the two middle ones for even counts. A name only gets an entry once a sample is pushed, so a vector is never empty and the n/2−1 index is safe. With a single repetition the median equals the one sample, so existing behaviour is unchanged in that case. The includes move accordingly: memory goes, vector is added, and iostream and unistd.h come in.

On colour: because we construct the reporter ourselves, the library's own colour detection doesn't run. I'll pass OO_ColorTabular only when isatty on STDOUT_FILENO says stdout is a terminal, and OO_Tabular otherwise. On ordering: the console reporter writes through std::cout, but the summary is printed with stdio. Flushing std::cout after RunSpecifiedBenchmarks and before Summarize keeps the report ahead of the summary when output is piped.

For testing, I should pin down the median for odd and even sample counts, and check that a single outlier repetition doesn't change the verdict. Piping the binary to a file should give a report with no escape codes, with the summary after it.